Pixel access functions for a staff band take a raw byte pointer that only makes sense once a global pixel context has been prepared for that bitmap. Callers that work on two bitmaps, or that nest inside other passes, must save and restore that global state and can easily read the wrong image. Each bitmap argument should carry its own geometry, so a scan can never use another image's bounds or row stride.

Today SuitLigneVert and AjouteLigneVert in this header take a uint8_t pointer, and the comments say the bitmap is "prepared in ContextePixels". The implementations read row stride and bounds from that global: LargeurRun uses ContextePixels.bornes.right and ContextePixels.pasLigne. So the pointer alone is meaningless. Whoever calls PrepareOffscreen last decides how every pixel read is interpreted. The ties search prepares two offscreens one after the other and has to assume they share a size. NoirDansColonnesIntactes saves and restores ContextePixels by hand. RechercheLignesVert also disposes its copy manually.

I change both declarations to take a const VuePixels& from image/offscreen.h, a view that carries the base, bornes and row access. The header needs that include. The const reference is fine even for AjouteLigneVert, which erases pixels, because writing goes through EcritPixel on the view, not through a mutable pointer. The comments drop their mention of ContextePixels. The same signature change applies to EffacePointLigne, LongueurLigneSupplementaire and the tie tracer, and the remaining callers of these functions probably need a look. A test should trace a stroke on one bitmap while another, differently sized bitmap was the last one viewed, and check that the widths and end row do not change.